Starting a copy run from the window depends on global state. It reads the download folder from a process-wide program-file setting, and it reads two mutable globals in the collection header: one for requests in flight and one for the retry delay unit. Tests have to set these globals in init and reset them in cleanup, which couples test cases together and hides what a run really depends on. I want a run to take the download folder and the retry delay from whoever starts it, so each window and each test supplies its own values.

Today `OptionsFromWindow` fills `CopyOptions` from the controls, then reaches out to `ProgramFile::DownloadFolder()` for the target folder and to the inline globals `RequestsInFlight` and `RetryDelayUnit` for `jobs` and `retryDelayUnit`. Tests poke all of this directly: they call `UseProgramPath`, assign `ProgramFile::DownloadFolder()`, and flip `PhotoCollection::RetryDelayUnit` to 10, restoring it to 1000 afterwards. A run's behaviour therefore depends on hidden process state instead of its caller.

My plan is to make `Run` and `OptionsFromWindow` take the download folder and the retry delay unit as parameters. That removes the include of the program-file settings from this file, and both globals come out of the header. For the retry delay I pass it through rather than hanging a setter on the collection. The caller, probably Form1, is the one that owns a program home and can expose something like `setRetryDelayUnit`. The `RequestsInFlight` global was always 0, which meant as many as the site bears. I drop the assignment of `options.jobs` and rely on the `CopyOptions` default. I still need to check that the default in CopyRun means the same "as many as the site bears". The album source here also moves from `AlbumModel` to `ListedAlbums`, so the `Controls` struct and its include change with it.

The header comment should say that the folder ends in a separator, because `StripTrailingBackslash` still runs on it. Form1's call site has to pass its program's download folder and its retry unit. Tests should set `form.program().downloadFolder` and the form's retry delay per case, with no cleanup of globals. They should confirm that files land in that folder and that retries use the short delay.